Listed-file checks decide whether the file at a name is still the one that was listed by comparing only device, inode and size. A file that is rewritten in place, or deleted and recreated so that it reuses the same inode, can pass as unchanged. The check should also compare modification and birth times, so removals and reads refuse a file that merely looks the same.

Today a ListedFile carries the directory id plus the device, inode and size taken from the listing, and removeListedFile and the content opener compare those against a fresh status of the name. Inode reuse after delete-and-create, or a same-size overwrite, slips through that comparison. I am adding the entry's modification time and birth time to the record, and to EntryMetadata, and feeding them into the identity comparison. On Linux the status now comes from statx with STATX_BTIME. When the filesystem does not report a birth time, the stx_mask bit is clear and I store 0. The comparison probably has to treat 0 as "unknown" and not as a mismatch. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor. The record's device apparently becomes an accessor instead of a field, which needs a look wherever it is read.

The content opener currently calls fstat directly. It should go through calls.statusOf so the same statx path and the test fakes apply, and isListedDirectory gets the SystemCalls passed in for the same reason. The portable tests have to build ListedFile from entry.modified and entry.born so a genuinely unchanged file still counts as the listed one. That applies to Unicode names and to paths over 260 characters, and it pins down that the extra fields do not cause false refusals.